Zxx script events from the song renderer are not reliable. At about half of all tempos a row's event comes twice, as if the row had been replayed. Also, the frame an event is stamped at, and sometimes whether it appears at all, depends on how the caller cuts rendering into pieces. So the player's device callbacks, the capture and the timeline can disagree about the same song. Every row's event should come once per time the mixer actually plays the row, at the exact frame the mixer starts it, whatever block sizes are used. The tests should check this against libopenmpt itself.

Today the renderer reads the mixer in chunks of `chunkFrames` (32). It notices a row change after the fact and predicts where the row began from the previous row: speed times a tick length. The comment says that tick length is 2.5 s / tempo "rounded as the mixer rounds it". If the prediction lands inside the chunk it is the stamp; otherwise the chunk's first frame is. A row still current after its length plus `replayMargin` (half a chunk), measured against the chunk's end, counts as a replay, such as a pattern delay or a one-row loop. The test helper `tickFrames` mirrors this with `std::lround(rate * 2.5 / tempo)`.

The cause is the rounding. As I understand it, the mixer drops the fraction of a tick rather than rounding it. So at roughly half the tempos the predicted length is a frame too long. The margin was meant to absorb a prediction that is a frame short, not long. The result is replays that never happened. The margin also ties the outcome to the chunk boundaries and to where the caller's blocks end, so two callers rendering with different block sizes can see different events or different frames.

I don't want to widen or tune the margin, since any margin keeps the dependence on cutting. Instead `rowLength` should count exactly as the mixer does, with truncation. A row's start then becomes a range, `rowStart_` to `rowLatest_`. It is a single frame wherever the previous row's length was known, and the whole chunk where it wasn't, such as the first row or a module timed some other way. The stamp is the range's first frame inside the chunk. A replay is taken only once the latest possible end, `rowLatest_ + length`, lies at or before the chunk's last frame. A row that simply runs to its end can't trip this, because its end frame is the one where the mixer reads the next row, and that frame only gets rendered in the chunk that already shows the new row. Both rules depend only on frame numbers, so block size stops mattering. `replayMargin` and `lastRowStart_` go away, and the header comment about stamps being "off" by up to a chunk no longer holds, so it needs rewording.

Edge cases I want covered: speed 1 at tempo 255, where a row is a single short tick of 432 frames at 44.1 kHz, still well above 32. Speed 31 at tempo 32. Tempo changes mid-song, where a replay's gap must use the row's own speed and tempo. A one-row E6x loop played three times, EEx delays, and order changes.

For tests, I'll stop trusting my own formula and measure libopenmpt directly. One module instance scouts ahead in 32-frame reads until the order or row changes. A second walker instance is brought to that chunk and then stepped one frame at a time to find the exact start. Against that, every tempo from 32 to 255 at speeds 1, 6 and 31 must give three events, each at the mixer's row start and equal to row × speed × `tickFrames`, now computed as `rate * 5 / (2 * tempo)`. The old speed/tempo sample test gets folded into this one.

A second test builds a two-order module with a Zxx on every row, an EE1 and an EE3, a one-row E62 loop, and tempo changes to 33 and 149. It renders once in 65536-frame calls as the reference, then with call sizes 1, 7, 32, 333, 735, 1024 and 4099, and requires identical codes and frames every time. It also checks the play counts. First plays must match the mixer's row starts in order, and replays must follow the previous play by exactly one row at that row's speed and tempo. `onePass` gains a call-size parameter for this.